The cell painter's `paint` carries the whole treatment of column 0's small detail text, the code and count shown beside the character. That covers choosing the text, deriving a smaller font, measuring it, dimming the colour and drawing it, all inline among the layout of the cell's pieces. This makes `paint` long and makes the detail hard to read or adjust on its own. The detail should be measured and drawn as one self-contained unit that `paint` simply uses. What appears on screen must not change: same font size, same dimming when selected or not, and the same placement and clipping.

Today `paint` takes the `kRolDetalle` text for column 0 only, and leaves it empty for other columns. It copies the widget's font, or the option's font, and scales its point size by 0.9. It then measures the advance, or uses 0 when the text is empty, and passes that width to `modelo::LugaresCeldaClave` together with the piece widths. After clipping to the cell, it draws the text only when the width is positive and the last left position is still inside the cell's right edge. It draws with a copy of the text colour whose alpha is 0.85 when selected and 0.65 otherwise, left-aligned and vertically centred, with `Qt::TextDontClip` in a rect one unit wider than the text.

Nothing here is broken. The problem is that four locals serve one idea and are spread through a function that is mostly about pieces. I'll gather them into a small nested struct, `Detalle`, declared in the header next to `Piezas`. It holds the text, the derived font and the width. Its constructor does the font scaling and measuring, and `Dibujar` does the dimming and the drawing. A free helper function was possible. A struct fits better because the width has to exist before `LugaresCeldaClave` is called, while drawing happens later inside the save/clip block, so the measured state has to live between the two steps anyway.

Behaviour must stay identical, so I need care with the guard. The positivity check moves into `Dibujar`, which returns early when `ancho <= 0`, and the bounds check on `izquierdas.back()` stays in `paint`. Together they give the same condition as before. `Dibujar` takes the colour by value and changes the alpha on that copy, so the caller's `color`, which is used later for the pieces, is left alone, just as the old separate `apagado` copy left it alone. `Dibujar` sets the painter's font and pen. The old code did the same before drawing the pieces, so whatever the piece loop sets afterwards should still apply. That is probably fine, but I'll check that the loop sets its own font and pen.

A test should pin down that the detail width is 0 for an empty string and for every column other than 0. It should also check that the font is 0.9 of the base size, that nothing is drawn when the last position reaches the right edge, and that the alpha is 0.85 or 0.65 by selection. Ideally a rendered cell should compare pixel-equal to a cell rendered the old way.